Sessions that write while another session keeps writing often fail with ORA-00054 when they should have waited their turn. This happens when a worker takes snapshot after snapshot, or when the shared repository session stores row after row. The failures show up on loaded machines and when sessions run on several threads. Writers should wait fairly for the lock and succeed. A lock that is never released should still end in an error, and callers should be able to choose the wait per connection.

Today the connection calls sqlite3_busy_timeout with a three-second ConnectionOptions default. SQLite's built-in handler backs off to sleeps of up to 100 ms between tries. A writer that commits and begins again inside that window takes the lock back before the sleeper checks, so the waiter can starve and give up with ORA-00054 even though the lock is free most of the time. Raising the timeout alone would not fix the starvation. I am replacing the built-in handler with my own static retryWhileBusy, registered through sqlite3_busy_handler. It records waitStarted_ on attempt zero and sleeps attempt+1 ms, never more than 5 ms and never more than the time left in busyTimeout_. Once that budget is spent it returns 0, so a stuck lock still ends in an error. The default becomes 30000 ms, because a queue of snapshots on a loaded machine can exceed three seconds.

Sessions live on several threads, so I open with SQLITE_OPEN_FULLMUTEX and update the header comment to say so. The wait state sits on the Connection, which only works because each connection is used by one thread at a time or under its own lock. ConnectRequest gets an optional busyTimeout, and Session::connect passes it into the store's open. Tests should check two things: that two sessions alternating rapid commits both make progress, and that a held lock still fails once a short configured timeout runs out.